Logging on is slow when the server sends a large main document. Today it is parsed and folded into the outbox's server view on the spot, even if the session never edits or pushes anything. Log-on should not wait for that work, and a view holding very many elements should cost less to build and keep.

Right now SetServerView takes the document by const reference, copies it, and parses it under the mutex right away. For every change-kind element it erases the key and calls TakeIntoView, which stores the element. ElementText also formats each element through an ostringstream. A log-on may bring hundreds of thousands of elements, so all of this runs before anything has asked for the view. I want SetServerView to take the string by value, move it into a stored document, and mark the view stale. A ReadView step then builds the view once, on first use, with mutex_ held. Because Reduced and other const members reach the view, view_, the stored document and the stale flag must be mutable, and TakeIntoView must become const.

The reduction loop in SetServerView runs Reduced, which probably goes through TakeIntoView, so TakeIntoView has to call ReadView first. Clearing the flag before parsing also means an early return on bad UTF-8 or a failed parse still clears the flag. An element with no children can be stored directly as its text and rev, without a document of its own. Writing to a plain string writer instead of a stream avoids the stream overhead. The "last element of an object wins" rule has to hold in both branches. Tests should pin down two things: edits made before any server still reduce against the new view, and a childless element and a repeated object resolve the same way they did before.